When two greetings cross, the connection a download source holds to a user can be replaced by the user's other connection. Any request the source had already sent over the connection that gives way is lost with it: the part map request, the upload-slot request, or the requested ranges. A source then waits for a map that never arrives, or its transfer stalls. A lost request for part hashes can also keep the file from finishing. The source should re-send what it is waiting on over the connection that stays.

Today peerReplaced in HoldingState and FSS_OnQueue only moves the handle to the new connection. Nothing re-sends what the source asked for. The closing connection takes the request, or its unread answer, with it. FSS_WaitForChunksBQ and FSS_WaitForChunks then wait for a file status reply that will not come, FSS_OnQueue sits in a queue the user never heard about, and FSS_Transfering keeps slots open for ranges nobody is serving. DLS_Downloading's part-hash request can be lost the same way, and it would only be retried on its slow timer.

Re-asking inside peerReplaced itself looks tempting, but the replacing connection may not have finished its greeting yet. I hook peerConnected instead and act only when the state holds that peer. A held connection is registered before it is held, so the only one that can fire peerConnected while held is the replacement. HoldingState gains a virtual askAgain that does nothing by default. The two map-waiting states re-send sendFileStatusRequest. FSS_Transfering re-sends its slots with sendPartRequest only if some slot's end is non-zero, so ranges already taken are not requested twice. FSS_OnQueue is not a HoldingState, so it gets its own peerConnected that calls requestUpload again. In DLS_Downloading::peerReplaced I set hashSetTimer_ to kHashSetRetryMs so the next tick asks for the part hashes again.

The test should cover each waiting state, with both our dial and theirs being the one that stays. It should check which opcodes go out on the surviving connection after its greeting.